In the grid page's print/draw path, cells backed by a data source rather than a flex grid are always drawn left-aligned, even when the column declares its own alignment. Such columns should honour their declared alignment so printed output matches how the column is meant to look.

In drawCell, for non-flex grids the horizontal alignment is a fixed choice: 0 (left) when a data accessor exists, otherwise 3. The flex branch already asks the grid per column via ColAlignment, but the data branch never consults the column. So a data-bound column that is meant to be, say, right-aligned still comes out left-aligned. I want to ask the data object for the column's alignment and use it.

That call may throw or return something odd, so I wrap it in tolerant with -1 as the fallback, the same pattern already used for cellText. Only values from 0 to 3 are accepted. Anything else, including the -1 fallback, drops to left (0), which keeps today's default. The no-data case still uses 3, but headers and fixed columns in the non-flex path now also take the column's declared alignment. data->alignment(col) probably has to be provided by the data interface, and that still needs checking. A test should pin down that a valid declared alignment is honoured and that a throwing or out-of-range value falls back to 0.